Elements styled with the CSS `mix-blend-mode` property are drawn with plain source-over, as if the property were absent. `isolation: isolate` is ignored as well. SVGs that depend on blend modes (multiply, screen, and the rest) therefore render wrong. The layer should blend onto what lies beneath it with the requested mode, respect group opacity, and stay within the clip.

Today SVGFilterBlend blends a whole source image into a whole backdrop, looping over every row and column of the backdrop. That suits feBlend but not the canvas, where a layer ends with a known drawn rectangle and a clip, and only those pixels should touch what lies below. I will move the loop into SVGBlendArea, which takes an area and intersects it with both images' rects. SVGFilterBlend stays as a call over the full backdrop rect, so feBlend behaves the same. Opacity can't go through QPainter::setOpacity on this path, so SVGMultiplyOpacity scales the pixels inside the area first, clamping opacity to 0..1 and rounding it to a byte factor for SVGByteMul.

In FinishLayer I take this route only when the layer has a blend mode and there is no shaped clip. A rectangular clip is then whole pixels and can simply be intersected. A shaped clip still goes through the painter. The target is the next layer down, or FImage when no layers remain. Tests should cover multiply over a coloured background, partial opacity, a clip that cuts the layer, and inline-style versus presentation-attribute mix-blend-mode.